When the outside PDF tool (AHPDFToolCmd26) locks a file, it is handed the user's input file directly after "-d", so it reads a file that can change or be swapped while it runs. The tool should read a private copy of the input kept in the program's temp folder. That copy should be owner-only and should be gone after the run. The end-to-end test of the debug log has to expect this.

Today the command line puts the quoted input path right after "-d". The end-to-end test for Japanese names, passwords and the debug log checks for exactly that. It takes the log from DebugLogPath() and requires that it start with the earlier text, then the dump header, then "input  =" with the input path in the ANSI encoding, then "command=AHPDFToolCmd26 -annotFile -d" with that same path. Once the tool reads a private copy, the "input" line still names the real file, since the engine tests say the dump names the input as CurrentFile. The "-d" argument, though, becomes a file in Prog() + "temp/" with a random name.

I can't match that name exactly. I'll run the log through the shared helper WithCopiesNamed. It turns ".~in", ten lowercase letters or digits and ".pdf" into "<copy>". Then I expect Prog() + "temp/<copy>" in the command. This is a looser check than pulling the name out with a regex and comparing it, but it keeps the assertion readable and matches how the engine tests do it. The rest of the prefix check and the pdfinfo password checks stay as they are.